Opening a project manager today loads blitkit and avkit straight away. This happens even when a clip is only read, joined or repaired and never gets a picture effect or a watermark. Those libraries, and the picture libraries behind them, should load only when a picture effect, deinterlacing or an overlay first needs them. Start-up for the plain uses should not pay for them.

At present CEffectMgr builds its brightness/contrast adjuster with BK_CreateDrawer in its constructor. CWaterMarkMgr likewise builds its drawer in its constructor and sets its timeline and frame rate there. GetProjectMgr also calls avkit_init before it makes the manager. So blitkit and avkit load even when nothing ever touches a picture. In the effect manager I drop the eager construction and default the constructor. In ApplyFrameEffects I create the adjuster only when brightness or contrast moves off kNeutral, the one place that uses it. The deinterlacer is already made lazily, on first need or when the size changes. What I add there is a null check before IMD_Free, and the destructor now guards both frees. I don't assume BK_DeleteDrawer or IMD_Free accept null.

Elsewhere, the watermark manager gets an accessor that builds the drawer under its lock on first use. Paths that only read or clear return early while there is no drawer: drawing, ShowsAnyAt, overlay info and count, ClearOverlays, SetFrameRate. Moving avkit_init out of GetProjectMgr means FFmpeg's log level has to be set when avkit loads, so a load-time constructor does that. A test should check that a manager doing no effects never creates an adjuster or deinterlacer. It should also check that the first non-neutral brightness creates the adjuster once, and that destroying an untouched manager does not crash.